The plain-text report the checker prints for people is English only. The header, each call's outcome line, findings, the closing summary and the crash and timeout lines are all fixed English phrases. Users who read another language should get the whole text report in their own language, including the word order and plural forms that language needs. The JSON output has to stay exactly as it is, in English, because programs read it. With no translation in effect, the text report should read the same as it does today.

Today every human-readable line in this file is built by joining English fragments. outcome() joins quoted(call.sent), " (", a byte count and " bytes), answered ". text_call() appends ": ", the outcome, ", " and " us". text_summary() picks " call, " or " calls, " depending on the count and appends "; exit code ". The crash and timeout heads glue call_head() onto fixed English tails. The sentence order lives in the C++ code, so a translator could swap individual words but could never move a number or a call name to where another language wants it.

So the unit of translation has to be the whole sentence with slots, not the fragment. I plan to wrap each full template in tr() and pass the values through fill() with %s placeholders. Then "%s (%s bytes), answered %s" or "%s: %s, %s us\n" reaches the translator in one piece. Wrapping each existing fragment in tr() would be the smaller edit the code suggests, but it keeps the English order and hands translators meaningless scraps like " bytes), answered ". For plurals I keep the existing count == 1 test but choose between two complete templates, "%s call" and "%s calls", rather than a suffix. The ", " and "; " separators in the summary also go through tr(), because punctuation between clauses differs between languages.

The finding line, "BREACH id: message" or "WARNING id: message", is built both here in text_call() and in the findings tally text. I plan to give it one helper, finding_line(), that both call. It uses the finding's localized text, while the JSON path keeps using the English message. The tally and the soak runner will carry paired English and local texts, so the text side picks the local one and the JSON side the English one. The JSON builders in this file (json_call, json_fields) stay untouched. The file needs the messages header for tr() and fill().

Some things stay as they are on purpose. The "    | " prefix on answer lines is markup, not language. call_head() and quoted() produce names and data, not prose. The BREACH, WARNING, CRASH and TIMEOUT keywords sit inside the translatable templates, so a translator can keep or change them. The usable-block-size note in text_header() is a fixed sentence and goes through tr() whole.

The risky edge case is substitution. The values passed to fill() include the string the module was sent, its answers and finding messages. Any of these can contain "%s" or other percent sequences. I still need to check that fill() substitutes only in the template and never rescans what it has inserted. Otherwise a module's data could shift or swallow later values. The templates here use only %s, so the numbers are turned into strings first with std::to_string.

Tests should pin down four things. First, with no translation active, text_header, text_call, text_summary, text_crash_head and text_timeout give byte-for-byte the output they give now, in both the singular and plural cases for calls, breaches and warnings. Second, a sent string containing "%s" comes out intact in the STEP_LOAD line. Third, under a test translation that reorders placeholders, values land in the right slots. Fourth, the JSON output stays in English whatever language is active.